The case table in the CountryListTool test ByDefaultOnlyCallsThatNoPrefixFindsGetRows gives each call/country pair its own line, so it is long and hard to scan. The time-of-day test elsewhere is being tightened in the same way. This table should become compact too, packed densely in the project's usual formatting. Every existing call and expected country must stay, with the same expectations, so coverage of the lookup behaviour does not change.

The test builds an array of Case structs, each holding a call and the country name it should resolve to. It loops over them with EXPECT_EQ on name_of(b, c.call), tagging each failure with the call. The cases cover several kinds of call. Some are exact entries like 4U1UN. Some are suffixed forms like /P and /70. Some have trailing spaces, as in "G3ABC       ". Some have a prefix after a slash, as in W1AW/KG4. The group starting 2Q0XYZ sits behind a comment saying no prefix begins those calls, so without their rows they would have no country. Nothing is wrong with the behaviour. The table is simply long.

I want the table packed two pairs per line, in the aligned column layout a formatter gives to brace lists. I will put the four 2Q0XYZ cases in with the rest and drop their separate comment. KG4WX keeps its trailing comment, "the file lists it", on its own line after the packed block. Keeping it last makes it easy to spot, and a formatter would not put another entry beside a trailing comment anyway. I am not switching to std::pair here. The named call and country fields read well enough, and the loop body can stay as it is.

The set of cases must be exactly the same, with every expected string unchanged. That includes "(none)" for 4U1UNA, F/G3ABC and 2Q0XY, and the padded G3ABC call. I need to check that no pair is lost or duplicated when packing. It is worth counting the entries before and after, because only the order changes. The test still pins down that only calls no prefix finds fall back to rows.